Several workbook UI test fixtures repeat the same setup code by hand. Each one creates a sample task, sets the current period, user id and btype from the sample, and builds a TTaskBook sized 700×400, sometimes shown, bound to the task. The copies can drift apart. Every fixture should build its task and book the same way from one place.

In this fixture's SetUp I call sample::MakeSampleTask and load a TTask from the folder. I set CurrentBbq to sample.Periods[1], and CurrentUserid and CurrentBtype from sample.Units[1]. Then I construct a TTaskBook, resize it to 700×400, show it and call SetTask. Only after all that do I find B1 and activate its sheet. Other fixtures repeat this nearly word for word. Some skip show(), and some keep a private Show(name) helper that finds and activates a sheet. I will replace the block with test::OpenSampleTask(path, sample, 1, 1) and test::MakeTestBook(*task, true). The boolean says whether the window is shown, so the fixtures that never showed it can pass false.

The two indices select the period and the unit. The helper must keep filling the caller's sample, because later code reads it. Fixtures that also set CurrentUpid through their own SetUnit should keep doing that. The fixture's tests should still pass as before.